The window title's mark of unsaved changes does not follow the parameter form. Editing a value, undoing or redoing with Ctrl+Z / Ctrl+Shift+Z, or running a command such as loading a file should immediately show or clear the "modified" mark. Today nothing tells the window that the edit history changed, so the title can be out of date.

Right now the undo binding does its work silently. The Ctrl+Z and Ctrl+Shift+Z shortcuts call the EditHistory step and stop. RecordSoon's deferred timer calls history_.Record() directly. RunCommand records before and after the command. The window's UpdateTitle reads History().Modified(), but no path here asks it to run. So the "[*]" mark lags until something else happens to refresh the title. I want the binding to hold one optional callback and call it after every record, undo and redo. Since the window only needs a single listener, a plain std::function is simpler than adding a Qt signal.

I plan to route the deferred record and the second record in RunCommand through one public Record that records and then notifies. LoadCommand can use the same Record before FileSaved. The first record in RunCommand stays bare, because only the state after the command matters. The callback may be unset, so every call checks it. A test should check four things: an edit sets the mark, undo back to the saved state clears it, redo sets it again, and undo with nothing to undo leaves the title alone.